The console client trusts the server too much. If a reply is shorter than a console reply, the client sits waiting until the timeout instead of reporting it. Each reply restarts the clock, and nothing limits how many "more to come" replies arrive, so one request can hang for a very long time. The length field is never checked. Reply text goes to the terminal raw, control bytes included. Alerts whose text wraps onto extra lines split into bogus alerts. I want bad replies reported at once, one time limit per request, and the full text of every alert that the listing cuts short.

Today `read_whole` loops until it has exactly `len` bytes. A peer that sends a record of some other length, for instance an alert record of 234 bytes ending in a newline where a console reply of 4184 is expected, leaves the client blocked until the deadline. `console_exchange` also computes a fresh deadline, `now_ms() + timeout_ms`, for every reply. A server that keeps sending `REPLY_LIST_MORE` can therefore hold the caller open with no bound. The data_length field is ignored, so a reply whose length field disagrees with its text is accepted. An unknown reply type is pasted into the error message as it arrived.

I'll turn the read into `read_reply`. It scans each chunk for a newline, and a newline anywhere but the last byte means the record is the wrong size. That fails at once with a message giving both sizes. I could have relied on the final-newline check alone, but that only fires after `len` bytes, which is exactly the wait I want to avoid. The exchange moves into `exchange_until`, which takes one absolute deadline for the send and every reply. `console_exchange` becomes a thin wrapper over it, so existing callers keep their signature. I'll add a cap of `CONSOLE_MAX_REPLIES` on continuation replies. I'll also check that data_length holds four digits equal to the `strnlen` of the data area. Before the type goes into a message, it passes through a new `console_visible`, which turns control bytes into caret form and other high bytes into \x escapes. When asked, it lets valid printable UTF-8 through, rejecting overlongs, surrogates, code points past U+10FFFF and the C1 range.

The listing parser currently drops any line shorter than `COL_TYPE` and treats every other line as a new alert. Since `^` in the text becomes a newline, a wrapped alert turns into junk rows. Instead, I'll recognise a real listing line by its shape: blanks at the column boundaries and a state code that is one of the four known states. Any other line is glued back onto the previous alert with a `^`, and its length adds to a running total for the `cut` flag. A stray line before any alert is still skipped. The "NO ALERTS AT PRESENT" sentinel should be dropped only when it is the listing's sole line, because an alert could legitimately carry that text.

Cut alerts need their full text. So I'll add `console_parse_details` for the details reply, mapping newlines back to `^` in each field, and `console_fetch_details` on top of it. The command-line side's `act_on_alert` probably wants to reuse this instead of its own look-up. `console_fetch_board` lists once, then fetches details for cut alerts, or for all of them when asked, within the same overall deadline. An alert deleted between the listing and the look-up keeps what the listing showed. Any other failure clears the board and reports the error. The address-taking overload connects and passes on whatever time is left, at least 1 ms.

Edge cases to watch: a newline arriving in the very last byte is the normal case and must not trip the early check. The details format has a variable-width datetime, so I'll locate "\nKEY: " and bound its distance by `LEN_DATETIME`. The optional-data marker is found with `rfind`, since the message text may itself contain it. An empty error text in a refusal should still yield a sensible message.

Tests should show that fifteen continuation replies plus a final one succeed with the joined text, while a seventeenth reply fails. A reply whose length field reads 0002 over three bytes of data must be rejected. A short record answered before a long linger has to be reported well inside the time allowed, with the exact two-size message. Parser tests should cover wrapped alerts and the sentinel.